The longer texts on the "内容标签" page (publishing date, click counter, comment link, the voting box, download count, end date, cart form, stow, recommend, error report, print) are kept in hidden edit boxes on the window, and each radio button copies whatever its hidden box holds when clicked. That hidden state is hard to review and easy to disturb. Each pick should instead come from a listed catalogue entry that names its page and output box, and a click should write exactly that entry's text into 编辑框_文章页面, whatever the box held before. The page's tests should check this mapping and these texts.

Today the test for this page assumes the hidden holders. It lists twelve of them in kHolders, and opensEmpty checks that each one is hidden. readsItsHolder plants a marked string with TABs, spaces and CRLFs in a holder through WriteProperty, clicks the radio button, and expects the same string in both the output box and the holder. holderFigures reads the GBK size and line count from the holder's own content. groupsSelectIndependently compares the output with the content of 编辑框_收藏. All of these tie the behaviour to widgets that are about to stop carrying the texts.

The texts are moving into a catalogue of entries with ids such as content/digg and content/cart-form. An index lists which radio button picks which entry, on which page and into which output box. The SQL and list pages are moving the same way, so this file should follow the same pattern. It includes support/SnippetIndex.h, looks up the index rows with IndexRowsOf(radio), and reads texts through SnippetCatalogue::instance().text(entryId).

I could just point the old holder names at the new storage, but the tests would still describe hidden widgets that no longer exist. I could also compare only against literal texts, but pick already checks every whole text. What is missing is the mapping itself. So picksItsCatalogueEntry requires exactly one index row per radio button, with entryId equal to the expected id, page "内容标签" and output kOutput. It then types "typed by hand" into the output box first, to show that a click replaces the box rather than keeping or appending. Last, it checks that the click writes the catalogue text.

The shared entries need care. 单选框7, 单选框34 and 单选框42 all map to content/pubdate, and 单选框52 and 单选框53 to content/cart-form. 单选框10 and 单选框47 used to read separate holders (编辑框_点击 and 编辑框_人气). Both now map to content/click-counter, which fits their identical figures of 172 bytes and one line. I also lose the injection trick that proved leading and trailing whitespace passes through untouched. The catalogue text is fixed, so "as it is" now means the click equals the entry exactly. entryFigures therefore keys by radio button rather than holder. It goes through the index row, checks that the output is kOutput, and checks the entry's figures: 1187 bytes and 19 lines for the voting box, 701 and 8 for the cart, 172 and 1 for both click-counter picks. The old line checks stay: lines - 1 carriage returns, and no line that is empty or ends in a space or TAB. Then it clicks and confirms the output equals that same text.

Around this, kHolders goes away, along with the hidden-holder loop in opensEmpty. The comment in pick drops the remark about holders keeping their texts. groupsSelectIndependently compares against content/stow. Whether the window still creates the holder widgets at all probably needs a look in the window code. Any leftover reference would now go untested. The SQL and list page tests and the support header must provide SnippetPick and IndexRowsOf consistently with how this file uses them.

The tests should pin, per radio button, a single index row with the right page, output box and entry id; the exact figures of the long texts; and that a click overwrites typed text with exactly the catalogue entry. diggKeepsItsTabs and cartKeepsItsIndentation can stay as they are, since they check the output text itself rather than its source.